Two tests that need a folder which cannot be written to are skipped whenever the suite runs as root, because root ignores ordinary permission bits. Most CI containers run as root, so this coverage quietly disappears there. These tests should really lock the folder even for root. They should skip only when the file system truly cannot provide such a lock.

Today splitWithoutAUsableSessionFolderDoesNoWork, in its "read-only" case, creates the session folder and strips it to owner read and execute with QFile::setPermissions. Before that, it skips outright when geteuid() is 0. It restores write permission only at the end of the test, so a failed QVERIFY or QCOMPARE leaves the folder locked. removeDirectoryStopsAtLockedEntry has the same pattern. My plan is a shared RAII helper, FolderLock, that both tests can include. It makes a folder unwritable in a way that also binds root, probably by setting the immutable attribute, and it undoes the lock in its destructor. That makes cleanup happen on every exit path. It also gives an honest isLocked() check, so a skip means "this file system can't do it" instead of "we're root".

In this file I hold the lock in a std::unique_ptr, because only the read-only case needs one. The lock has to stay in scope across runWorker so the folder is still locked when the worker tries to write. The test still has to show that the worker exits with WorkerCode::ResponseNotWritten and that the out folder stays empty. The "file" case stays as it is. In the other test the check moves from "root exists" to "the file inside the locked folder survives", which is the stronger claim. The helper itself still needs a check on how it behaves for non-root users on file systems without attribute support.